The fingerprint header still declares `first_mac_address` and `hardware_fingerprint` in snake_case, while its neighbour `fingerprintSource`, the hardware interface and the Qt code around them use camelCase. The public names should follow one convention, so that callers and tests read consistently.

The header in the `connection` namespace declares three free functions. Two of them, `first_mac_address` and `hardware_fingerprint`, use snake_case, while `fingerprintSource` and methods such as `hardware.firstMacAddress()` use camelCase. I plan to rename the two outliers to `firstMacAddress` and `hardwareFingerprint` and leave their signatures and documented behaviour alone: 32 upper-case hex digits of the MD5 digest of the source text. I considered keeping the old names as aliases, but that keeps both styles alive, and a straight rename is cleaner.

Every use has to follow. The definitions need the new names, and `fingerprintSource` calls the MAC helper. The MD5 helper moves to `md5Hex` in the same sweep, so the md5 header and its callers need a look. The tests in `fingerprintSourceOrder` and the md5 suite switch to the new names. Those tests should still show that the fingerprint equals `md5Hex(source).toUpper()` and matches `^[0-9A-F]{32}$`. The dialogs that show the fingerprint probably call it too and will need updating.